Each UI test class defines its own copies of the same small helpers: pane accessors for the template and result, a line-edit lookup, a form filler, and a click on the generate button spelled out with QTest::mouseClick. The long-line tests, the chrome tests, the save tests and the main window tests each carry slightly different versions of these. The tests should share one set of helpers from the common window fixture instead. That way a change to how the form is driven is made once, and the test bodies read as what a user does.

In the long-line test, Result() and Template() are private wrappers around Control<TextPane> with the IDC_RESULT and IDC_TEMPLATE names. The Generate helper clicks the custom separator radio button, sets IDC_SEPARATOR through Control<QLineEdit>, and presses IDC_GENERATE, both clicks with a raw QTest::mouseClick. The pasted-line test then types the variable and the bounds and clicks generate by hand. The save and main window tests have near-identical copies, and the chrome test even has its own Find wrapper around FindControl. The fixture is the natural home for all of this, so I am moving Template, Result, Edit, Click, Fill and Generate into WindowFixture and dropping the local copies.

In this file I delete the two pane accessors and rely on the fixture's versions. The radio click becomes Click, the separator lookup becomes Edit, and the generate press becomes WindowFixture::Generate(). The explicit qualification matters because the class declares its own three-argument Generate, which would hide the fixture's parameterless one. In the pasted-line test I keep typing the variable, start and end field by field rather than calling Fill. Its template is pasted from the clipboard, so typing it again would change what is being tested. I pass those fields through Edit so the widget type is explicit.

Nothing the tests check should change. They still compare the prompt texts against an empty list after generating, and they still expect the result pane to hold the line joined three times with CRLF. I need to confirm that the fixture's Click sends a left-button mouse click, as the removed calls did. If it only called click(), the radio-button toggle could behave differently.